A list view reloads its page on every scroll and every search, and each reload recompiles the same fixed SQLite statements and allocates a fresh value for every row it reads. Counting queries also build a whole row just to read one integer. Statements that every load runs should stay compiled on the connection between uses. A single-integer result should be readable without building a row. That way the reloads stay cheap under constant scrolling.

Right now the SQLite statement handle always calls sqlite3_finalize in its destructor, so anything a caller runs through Prepare is compiled from scratch every time. Fetch steps the statement and fills m_oRow in the same loop, and that is also where the busy retries are handled. I'm moving the stepping into a private Step() that returns true on SQLITE_ROW and false on SQLITE_DONE. Busy still raises rather than being taken for the end of the rows. Fetch and a new FetchInt64 can then share it. FetchInt64 reads column 0 directly and yields 0 when there are no columns. Fetch passes a vector of column slots (m_vSlots) to FillRow, so the row's storage can probably be reused across fetches.

To keep statements, the handle holds a back-pointer to the driver, the SQL text and a connection counter, all set through KeepFor. When the destructor sees a keeper, it hands the statement back instead of finalising it. The header only forward-declares the driver, so the .cpp includes the driver header to call GiveBack. GiveBack resets the statement and clears its bindings. It finalises instead when the connection count has moved on, when the database is closed, or when that text is already kept. ClearCaches bumps the counter so handles that outlive a reconnect don't come back stale. Handing the same text out twice compiles it again rather than sharing it. Tests should cover: a kept statement reused with stale bindings cleared, release after ClearCaches finalising, two concurrent holders of one text, and FetchInt64 at the end of the rows.